`sys_connection` has no way to ask the platform layer for the full list of network interfaces. Today the port only reports one interface's state when given an index. It needs every interface, in table order, with its index, name, type, hardware flag, up state and link state. Only then can it tell Ethernet from Wi-Fi and report what is actually connected, on both Windows and Linux.

Right now `NetPort` has `interface_state`, which returns only `hardware` and `up` for one known index, next to whole-table reads such as `ipv4_addresses`. For a connection report, probing index by index is not enough. I want a table read that matches the address read. It should return nothing when the table cannot be read and should read afresh on every call. Each row carries the index, a name, an IANA ifType, the hardware and up flags, and a separate `connected` flag. On Windows these come from `GetIfTable2`: the alias, `Type`, `OperStatus` and `MediaConnectState`. The row's `hardware` and `up` keep the same meaning as in `InterfaceState`.

Linux is the tricky part. There is no ifType, so the rule gets documented on the field itself. Type 71 goes to a link that nl80211 lists, 6 to any other Ethernet-typed link, and 0 to the rest. The netlink parsing used by `interface_state` should be factored out so the dump and the single query share one hardware and up rule. `connected` on Linux means admin up with operstate up, with no RUNNING fallback. Tests should pin down that Wi-Fi links get 71 rather than 6, and the case of operstate UNKNOWN with RUNNING set: `up` is true there but `connected` is not.